Unpacking an archive into a folder loads the whole archive, audio included, into memory before anything is written. For large archives that costs as much memory as the archive itself, for no good reason. Unpack should load only the headers and read each sample's audio from the archive's file as it is needed, the way export of all samples should. The manifest, file names, loudness values and progress must stay as they are. If the archive's file shrinks during the run, unpack should say the file changed, and where, rather than giving a vague export error.

Today `unpackArchive` runs in two parallel passes, each through `ParallelRun`. The first builds each sample's WAV image with `archive.exportSample` into a per-thread scratch vector. It fills the manifest entry from that image: file name, `blockRemainder`, and loudness. Once the manifest is written, the second pass writes each file with `exportSampleFile`. Both passes assume every block is held in the `SbfArchive`, so the caller has to load everything first. The comment on `kWriters` says the threads exist to overlap the waits for each file to reach the disk.

A headers-only load leaves most blocks in the file. It records where each one sits (`sourceOffset`) and how much of it the file holds (`sourceLength`, which is 0 when the block is in memory). So `unpackArchive` needs a way to reach the file. I'll pass it an optional `RangeCopier*`, which `runUnpack` builds over the open `FileSource`'s descriptor. For the digest pass, a helper returns the block's existing bytes. It uses `entry.block()` when the block is held. Otherwise it resizes a scratch buffer to `sourceLength` and calls `readAt` at `sourceOffset`. After that, building the image only needs the block bytes and the sample size, through `buildWavImage`. `blockRemainder` then takes the block span and the image instead of the archive and an index. Each thread now needs two buffers, one for the block read and one for the image, so the per-thread scratch becomes a small struct.

For the write pass I won't keep a `ParallelRun` of `exportSampleFile` calls. Export-all now goes through the batch exporter, `exportSamples`, which copies audio from the archive's file into each WAV. Unpack should use the same path. It gets the file names from the manifest entries and passes progress as (files, count). That leaves one writer to maintain instead of two. It also means `ParallelRun` only does digest work now, so the `kWriters` comment should say the digests are the CPU-bound part. The batch result's outcome maps onto `FolderResult`. Done sets ok and Cancelled sets cancelled. WriteFailed and CommitFailed become an export error with `errnoText(error)`. TooLarge gets its own reason. SourceChanged sets `sourceChanged` and `changedAt` from the failed sample's `sourceOffset`. When `failedName` is empty, the path reported is the folder itself. `result.done` comes from the batch.

The edge cases are in the block read. A held block never touches the copier. If the block is not held and there is no copier, the helper returns an empty span, which fails the build. If the buffer can't be allocated, that also gives an empty span. A read that fails returns nullopt and counts as an ordinary export error. A read that returns fewer bytes than `sourceLength` means the file shrank, so I flag `changed`. The digest failure then carries the `FileChanged` reason, `sourceChanged`, and the offset. An empty block must also fail `buildImage`, so that a missed read is never taken for silence.

Elsewhere, `runUnpack` has to open a `FileSource` and load with `LoadScope::headersOnly()`. It builds the copier and checks `result.sourceChanged` before the cancelled path, reporting it as a load failure with `FileChanged` at `changedAt`. `FolderResult` needs the `sourceChanged` and `changedAt` fields. The includes for the batch exporter and the copier go in here.

A test should truncate the archive's file after a headers-only load. It should check that unpack fails with `sourceChanged` and the offset of an affected block, whether the shortfall shows up in the digest pass or in the write pass. Another test should unpack from a fully loaded archive with no copier and get the same files and manifest as before, including loudness and remainders. Cancellation should still report a correct `done`, and progress should still end at (count, count) on success.